The mail store has no notion of a Junk folder. Now that a junk filter can file spam into a "Junk" folder, that folder is just a user folder: it shows up among the user's own folders and can be renamed or deleted, which would break the filter's destination. Junk should be a recognised, fixed folder once it exists. It should be listed separately from user folders, resolved by name regardless of case, and protected from rename and removal.

Today cFolderStore::FolderKind maps the fixed folder names, matched without regard to case, to their kinds, and anything else falls through to eFolderKind::User. A "Junk" directory created by the junk filter would therefore come back from UserFolders(), and RenameFolder and RemoveFolder would accept it the way they accept "work". The filter and the rule actions depend on that folder keeping its name, so it has to be treated like Trash, which RemoveFolder already refuses. I'm also making Junk a kind of its own, eFolderKind::Junk, and having "junk" in any case resolve to it.

Unlike the other fixed folders, Junk probably shouldn't exist from the start, because only users who run the filter need it. So I'd rather not add it to kFixedFolderKinds. I'm adding OnDemandFolders(), which lists Junk only when its directory exists. UserFolders() has to skip it. The tests should pin down these points: the name resolves case-insensitively, OnDemandFolders() is empty until the directory is made and then holds exactly "Junk", UserFolders() stays empty, and both renaming Junk to "Spam" and removing Junk fail. Folder-list UI code probably needs a look too, so it can show on-demand folders.